Picture transfers currently write each body into a named temporary file in the destination folder. The file is then renamed onto a target there, checked as a picture, and moved again by the caller. That is one rename more than needed, and the name has to be invented before any bytes arrive. I want the body written where it lands, in a new temporary file in the folder, so the caller checks it and moves it into place once. A failed download should leave no file behind. A paused run should also hold back new requests and stop in-flight reads, without the pause counting against the transfer time-outs.

Today `HttpClient::download` builds a `FileSink` for an explicit path. The sink writes into a temporary file beside the target and, at `finish()`, renames it onto that target. The picture transfer code picks that target as a temporary name in the folder. It then checks the content at that path and removes it when refused, which makes a second hop through the filesystem. In `download`, the result callback fills only `bytesWritten` from `sink.size()`. Nothing in the result tells the caller which file holds the body, so the caller has to supply the name beforehand.

I will add `HttpClient::download_in_folder`, which builds its sink through `FileSink::new_in_folder`. That sink opens its temporary file with `temporary_file_create` in the folder. In `finish()` it keeps that file and records it as `kept_path()` instead of renaming. A new `file` field on `DownloadResult` carries that path back to the caller. I could duplicate the `fetch_into<DownloadResult>` call in both methods, but they differ only in the sink factory. So I am pulling the shared part into a `download_with` helper in the anonymous namespace. The callback casts the sink to `FileSink`, which holds because both factories build one. It sets `bytesWritten` from the file's size and `file` from `kept_path()`. For the plain `download` path, `kept_path()` stays empty, so `file` is empty there. The folder-exists guard in `open()` must skip the in-folder case, since there the target is meant to be a folder.

For pausing, `exchange_once` waits in `transfer_pause_wait()` once the `HostSlot` is held. The wait has to come after acquiring the slot, so a resumed request does not race past the gate. After the wait, if `transfer_cancel_aborts()` is true, it returns the same Send failure as a missing slot. The reader in the other file waits inside `receive` and shifts `started_ms_` by the paused time, so the deadline and speed window ignore the pause. That is why `started_ms_` stops being const.

Tests should pin down several things. A successful `download_in_folder` names an existing file inside the folder, its size equals `bytesWritten`, and nothing else is left in the folder. A failure or a refused picture leaves no file. `download` still renames onto its target, and `file` stays empty there. A pause held before a request means no bytes are sent until it is released. Cancelling during the pause yields the Send failure. A long pause mid-body does not trip the transfer timeout. I also need to check that the sink's `finish()` leaves `temporary_` empty after moving it, so `discard()` in the destructor does not delete the kept file.